Subclasses of Dataset, such as Query and MemTable, read and write the base class's record storage directly: the row store, the overlay of posted values, the record counter and the visible order. Each subclass therefore carries its own copy of the overlay and ordering rules, and any slip can break the base class's record bookkeeping. Separately, anyone observing a dataset must remember to remove the observer by id, and has no clean way to cope with the dataset being destroyed first. I want storage reachable only through a small, documented set of operations, and an observer attachment that cleans up after itself.

Today the record storage members (store_, overlay_, next_rec_, order_ and the Overlay struct) sit next to SetFieldList and AddField, which is probably the protected section. Query::Open fills store_, then sets order_ with iota and next_rec_ to the row count. CommitUpdates copies the overlay's cur into old or erases the entry. CancelUpdates copies old back into cur and rebuilds order_. MemTable clears overlay_, assigns order_ from all_ or from a filtered list, and reads order_ in RecordAdded. These are the same few operations written out by hand in several places.

I will move these members into the private section and give subclasses named operations instead. LoadingStore is for a subclass's Open only. VisibleOrder and SetVisibleOrder read and replace the order. ShowAllLoaded shows every loaded row in load order. DropPosted, DropAllPosted, AcceptPosted and RevertPosted cover the overlay. StorageBytes covers the one size figure. Making the members private, rather than only documenting them, lets the compiler find every direct use. Query and MemTable then switch to these calls, and Query no longer needs <numeric>. I still need to check next_rec_. Query::Open sets it today, and ShowAllLoaded only rebuilds the order. So I must confirm that the base class moves the counter past the loaded rows, probably in FinishOpen or SetFieldList. If it does not, records inserted later could reuse loaded record numbers.

pending_change_ is set in Notify while controls are disabled and cleared in EnableControls, but nothing reads it. EnableControls already sends DatasetChanged unconditionally when the count reaches zero, and that covers whatever was missed. So I will drop the field and leave a comment in Notify saying so.

For observers I will add a move-only ObserverLink. Its state, holding the dataset pointer and the id, lives in a shared_ptr the link owns. The lambda it registers keeps only a weak_ptr to that state. On DataEvent::Destroyed the lambda nulls the dataset pointer before passing the event to the user's function. After that, Reset never calls RemoveObserver on a dead dataset. This depends on the dataset sending Destroyed while it is being torn down, which I need to confirm. A raw back-pointer in the lambda would not work, because the link can move. Sharing the state survives moves: the defaulted move constructor leaves the source with a null state, and move assignment resets its own link first. AddObserver stays, with a comment pointing to the link.

Edge cases need care. A link may be reset from inside its own callback. Notify iterates over a copy of the observer list, so the lambda still runs to the end of that event, and later events no longer reach it. A default-constructed link reports Linked() as null, and Reset on it does nothing. Self-move-assignment is guarded.

Tests should cover the following. Destroying or reassigning a link stops further events. Destroying the dataset first leaves Linked() null, the observer still receives Destroyed, and destroying the link afterwards is harmless. A moved-from link is empty. On the storage side, Query's CancelUpdates must restore the committed order, or all loaded rows if nothing was committed. CommitUpdates must make posted values the old ones. MemTable's filter, clear and insert position must behave as before. Events raised while controls are disabled must still end in exactly one DatasetChanged.